The SOAP client base class reads the bind address and HTTP proxy from the INI file beside the program from inside its own constructor, through a virtual settings hook. A virtual call made during base construction never reaches a derived client's override, so a client cannot supply its own host, port or proxy that way. Each client should be able to give its own settings at construction. A non-empty host or port passed in should still win over the value read. Today's e3 client values and defaults should stay as they are.

Right now `TBaseSOAPClient`'s constructor calls the virtual `ReadSettings()`. That method reads `[SOAP] ORBBINDADDR`, defaulting to `kDefaultBindAddress`, splits it into `host_` and `port_`, and reads the four `[HTTP]` proxy keys into `http_->SetProxy`. After that, any non-empty host or port argument overwrites the value. Because the call happens during base construction, it always dispatches to the base version, so overriding it in a subclass does nothing. The hook only appears to be customisable.

I'll have each concrete client read its settings before the base exists and pass them into the base constructor. `Te3SOAPClient` gets a static `ReadSettings()` that returns host, port and proxy, and calls it in its initializer list. Being static, it needs no `this`. The proxy part stays shared as a static `ReadProxySettings()` on the base, so another client can reuse it. The base then sets `port_` and `host_` directly in its initializer list, falling back to the settings when the argument is empty, and hands the proxy to `http_` in its body. I considered a two-phase `Init()` called by each subclass, but that is easy to forget. Passing the settings as an argument makes the compiler enforce it.

The settings struct holds `HttpProxySettings` by value, so the header must include the HTTP link header instead of forward-declaring `SOAPHttpLink`. Any other subclass of `TBaseSOAPClient` probably needs the same constructor update, and I still need to check for them. Tests should pin down four things: empty arguments yield the host and port from `ORBBINDADDR`, or from the default address when the key is missing; non-empty arguments override each one independently; the proxy values reach the link; and the e3 client's URN is still set.